The benchmark program times a deal of 40 pairs only from JPEG pictures. The program now takes today's phone photo types, HEIC, WebP and the others, but nothing measures what a deal from them costs. We want the benchmark to run the same uncached deal from HEIC copies of the test pictures and from WebP copies. The HEIC copies should carry a 512-pixel thumbnail the way phones write them. Both results should sit beside the JPEG no-cache deal so the three can be compared. The copies should be generated once and kept for later runs.

Today the benchmark fetches or makes its set of JPEG pictures through EnsurePictures and keeps them in `pictures`. Deal() sets Form1's ChosenPictures to that list, unloads and reloads Form2, and returns the game. RunDeal wraps this with peak memory, CPU time and a check that the deal reached 40 pairs. It comes in four kinds: Naive, NoCache, First and Repeat. Every one of them deals from the JPEGs, so the new formats go unmeasured. The likely cost differences are HEIC's heavy decode, with the embedded thumbnail as a possible shortcut, and WebP's lack of any scaled decode.

The smallest way in is to give Deal and RunDeal a picture list parameter that defaults to `pictures`. Every existing benchmark then keeps its behaviour without being touched. The Repeat path's priming deal has to take the same list, or it would fill the cache from the wrong files. I only plan NoCache variants for the new types. They are meant to sit beside BM_Deal40PairsNoCache, which is the baseline before the cache existed. With the cache in play the numbers would mostly measure the cache rather than the format. I register them with the same three iterations and real time as their neighbour.

For the files themselves I use a helper that derives each copy's path from the JPEG's by chopping the three-letter extension and adding the suffix. It skips copies already on disk, so generation happens once and later runs start quickly. For HEIC I reuse photowriter::Heif, which the tests now share. I pass it the photo, false for HEIC rather than AVIF, orientation 1, a 512-pixel smooth-scaled thumbnail kept in aspect, and quality 50. For WebP, Qt's own QImageWriter into a QBuffer at quality 80 does the job and needs no new dependency. That means including QBuffer and PhotoWriter.h. The benchmark target's build probably needs the PhotoWriter sources linked in as well, which I still have to check.

The edge cases are mostly about leaving no junk behind. I write each copy to a ".part" file and rename it into place only when it is complete. A run that is interrupted then never leaves a truncated copy, which the exists-check would otherwise trust forever. An empty encode means something is missing, such as the WebP image plugin or the HEIF encoder. So does a failed open, a short write or a failed rename. Each of these ends the program with a message rather than quietly benchmarking fewer files. The lists are function-local statics, so they are built on the first run of each benchmark rather than at start-up. A run filtered to other benchmarks pays nothing for them.

Chopping three characters assumes every source ends in "jpg". That holds for what EnsurePictures produces, but I should confirm its naming before relying on it. The copies sit next to the JPEGs in the bench picture folder, not in the user's folders, which matches the header's promise about the cache. I also extend the header comment to describe the two new deals.

There is nothing to assert beyond what RunDeal already checks: the deal must reach 40 pairs, or the benchmark skips with an error. That check now covers the HEIC and WebP paths too. The correctness of decoding these formats, orientation and the cached HEIC copies is pinned down in the loader and cache tests instead.